Two calls in the navigation item code, in setLeftBarButtonItem and setRightBarButtonItem, run past the project's line-length limit on a single line. That makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

Today setLeftBarButtonItem and setRightBarButtonItem each forward to the plural setter in one long statement. When item is non-null they build a vector holding the moved item. Otherwise they pass an empty vector. The animated flag is passed through unchanged. The logic is fine. The only problem is that each statement sits on one line that is far longer than its neighbours and probably longer than the configured column limit, so a formatting check would complain.

I'll keep the ternary and the std::move exactly as they are and break the argument list before animated. I'll line animated up under the opening parenthesis, which is the usual style for wrapped arguments. I won't pull the vector out into a local or restructure the call, because that would change code, not just layout, for no gain. Nothing else needs to change, since semantics are identical. No new test is needed, though the existing ones for setting or clearing a single bar button item should still pass.